Finding a name in a folder listing without regard to case is slower than it should be. Small folders pay for a binary search that folds case at every step. Large folders pay on their first search for a lower-cased copy of every name. Lookups should be uniformly cheap at any folder size.

Today `FirstNamedNoCase` has two paths. Below 256 names it binary-searches with `CompareNoCase`, which folds case and touches strings scattered across memory. From 256 names up, the first search builds a lazily filled `unordered_map` of lower-cased copies under `call_once`. That costs an allocation per name plus the `mutable` members. I want one structure built in `ListFolder` before the listing is shared, so nothing is lazy or mutable. It is a power-of-two open-addressing table, at most half full, so every probe ends at a free slot. Each slot holds the entry index plus one and the hash's high 32 bits as a tag, which rejects almost every collision without comparing text.

The hash must fold each character with `ToLowerChar`, so names that `EqualsNoCase` treats as equal hash alike. Whether the two fold identically still needs a look. Because names are sorted without case, only the first of each equal run goes in, so the result stays the first match. An empty listing leaves the table empty and returns `names.size()`. Tests should pin down case-differing lookups, misses and empty folders.